In the fillet weld verification report, the line for the modified tensile strength reads awkwardly. It opens with the words "modifizierte Zugfestigkeit" in front of the symbol. It then gives the parenthetical note "hochfester Stahl mit Schweißzusatz, EN 1993-1-8:2024". The other report lines start with the symbol and name the quantity in parentheses, so this one is out of step. The note also describes the case where the value applies rather than naming the value. The line should start with f_u,mod and its formula, with the name and the standard reference in the parenthesis. The expected test outputs need to match.

Print_F_u_Mod writes two report lines. The first starts with the Report_Line_Prefix, then the words "modifizierte Zugfestigkeit", then the symbol f_u,mod, the formula 0.25·f_u+0.75·f_u,FM and the value B.f_u_used. It ends with the parenthesis "(hochfester Stahl mit Schweißzusatz, EN 1993-1-8:2024)". The second line lists f_u with its plate number and f_u,FM. The comment above the function says the modified strength should be "named as such". The line already does that, but in the wrong place. Elsewhere, for example in the f_u line with "(Blech %d)" and in the "(Schweißzusatz)" notes, the symbol and value come first and the annotation goes in parentheses. The leading prose also pushes the symbol away from its indent. The parenthesis repeats a condition that the reader can already see from the presence of f_u,FM.

The fix is a text-only change to the first format string. The line now starts with f_u,mod after the prefix, and "(modifizierte Zugfestigkeit, EN 1993-1-8:2024)" goes where the old note was. I keep the edition reference so the reader can still see that the rule comes from the 2024 edition. I leave the format arguments alone: the prefix, Times_Dot twice and B.f_u_used. I also leave the second line alone. I could instead drop the name altogether and rely on the symbol. However, the comment asks that the quantity be named, and the parenthesis keeps that without breaking the layout.

The expected strings in the tests have to change to match. HighStrengthSteelWithHighStrengthFiller covers the two-condition layout, with 755.0 N/mm². HighStrengthFillerOnlyUnderTheEditionThatHasIt covers the shear-strength layout, with 532.5 N/mm². The tests should pin the exact new wording and the position of the parenthesis in both layouts, because both print through the same function. Other tests or reference outputs that contain the old phrase probably exist and still need a look.